If the speech server vanishes while the program is connected to it, the next write to its socket kills the whole program with SIGPIPE, and the user loses unsaved text. Speech calls against a dead server should fail quietly, report nothing as speaking, and let the program go on.

When the engine routes to the speech dispatcher, eciSynthesize hands text to spd_say over the connection that openDispatcher opened. The client library writes to its socket without guarding against a closed peer, so once the server is gone the default SIGPIPE action ends the process. In openDispatcher I will ignore SIGPIPE, but only if the current handler is still SIG_DFL, so a handler the host program installed is left alone. After that, a failed write should make spd_say return an id of zero or less, and eciSynthesize already returns false in that case.

A second problem is eciSynchronize. It waits up to a fixed 60 seconds for the server to say the text ended, and a dead server never says so. I will track queuedChars, reset when the server was idle, and wait 10 seconds plus 150 ms per byte of UTF-8 text. On timeout I move the queued ids to finished so eciSpeaking reports false.

The test keeps the engine alive after the fake server is destroyed. It repeats stop, set-param, add-text and synthesize three times, expects each synthesize to fail, and expects eciSpeaking to be false at the end.